Each reader's test suite checks for itself that a path that cannot be read raises the read failure and leaves no file open. In the COE reader tests, these are a folder, a file removed after it was chosen, and a good read that must also close its file. The same checks are written again per format and drift apart. We want these failure-path checks to live in one conformance suite that every format passes through, and the COE tests to cover only what is particular to COE.

The COE reader test file has one test that handles unreadable paths. It passes a folder to ReadCoeFile and expects a ReadFailure with errorNumber EISDIR and strerror text. Next it writes a file, deletes it, and expects ENOENT. Last it reads a good file. Each step compares OpenDescriptors with the count taken before, and after the removed file it checks that no messages were collected. The hostile-files suite does the same kind of work: a FIFO and /dev/zero refused as not a regular file, and an injected read function that fails on the second call with EIO, or with EINTR, which must be retried. None of this is specific to COE. It is the shared read layer's behaviour, and other formats such as MIF need the same guarantees.

The hostile-files header now says these cases belong to the conformance suite under tests/memformats. The COE support header takes DialogContext, Collect, OpenDescriptors and Tables from readtest. So I am deleting the unreadable-file test here rather than moving it into a helper. A copy kept per format would only duplicate the conformance suite. It still needs checking that the conformance suite really covers EISDIR, ENOENT, and the descriptor count after a good read for COE, so that no coverage is lost.

With the test gone, this file no longer needs unistd.h, cerrno, cstring, filesystem or the OpenDescriptors using-declaration. The remaining tests keep DialogContext, Expand, ReadBytes and ReadLines. I should build to confirm nothing else here relied on the dropped headers, for example std::strerror.